Many VST 2 effects still fail inside this host. A library built only for VST 2.4 exports just "VSTPluginMain", so the host cannot find its entry and will not load it. Effects that do load are never opened before they are configured, and some stay inert because of that. Others are told a block size or sample rate of 0 before the processor is prepared, then divide by it when resumed and crash. Every effect should load, be opened once, and only ever see usable values.

Right now loadEffect looks up "main" and then "Main" and gives up if neither exists. Once it has the effect it sets resvd1 to the processor and returns without sending effOpen. Every VST 2 host opens the effect first, and plenty of effects only build their processing state in effOpen. I'll add "VSTPluginMain" as a third name to try. Then I'll dispatch effOpen right after resvd1 is set, and no earlier: that way audioMasterGetSampleRate and audioMasterGetBlockSize, asked from inside effOpen, reach the processor through the callback. There is a second problem. setEffectBlockSize passes the processor's block size on unchanged, and before preparation that size is 0. An effect that divides by its block size on resume then dies with a floating-point exception.

I'll clamp the value with a shared effectBlockSize helper: any size below 1 becomes kHostDefaultBlockSize. I'll put the helper in the host header so the callback's GetBlockSize answer uses the same rule. The callback's sampleRateAnswer should also treat a rate below 1 as the default. The tests need to pin down several things. The dispatcher sequence must now start with effOpen. The first effSetBlockSize must carry 1024 and not 0. The answers the effect gets inside effOpen must be 1024 and 44100. A library exporting only VSTPluginMain must load without messages and be opened exactly once.